A run that fails or writes no report currently leaves the outputs beside the data file deleted or half-written. Only a completed run should replace the report, plot data and run notes, and all three should change together. A failed run should leave the previous run's outputs as they were.

Today the engine runner writes the run file into the private run folder and lets the engine write its outputs beside the data file. The document controller also deletes the old report and plot data before it calls Run, and the batch tool unlinks a stale report before it calls the entry. So a call that throws, or ends without a report, still destroys or partly overwrites the last good results. Deleting stale files ahead of time was how the code kept old outputs from passing for new ones, and it is the cause of this loss. My approach is to have the engine work on a copy of the data file in the run folder and keep its outputs there. Once the run has completed, the outputs go beside the data file, all together, and a failure to do that becomes a new PublishFailed status. The controller has to handle that status, and the batch tool should publish only when the child exits in order.

The runner test should pin this down. After a good run, repeat the run in the "throw" and "noreport" modes. Each should return a status other than Completed. The report bytes should be unchanged, and line two of the run notes should still match the earlier run. I also want to check that the data folder holds no leftover copy, so it should still contain exactly four files.